Evaluation code finds the first man along a line from a square by stepping one square at a time until it hits something. It does this in pin detection, rook mobility and bishop activity, all of which run in every evaluation, so the cost is paid constantly. I want that lookup done by bit scans on an occupancy set, with exactly the same answers. I also want the number of squares left on a ray to be available directly, without walking it.

Today each caller walks `nextSquare[d][...]` until `pieceOn` is not `None` or the walk returns 255, except rook mobility, which also walks on through rooks and queens. Rook mobility counts squares along the way, and bishop activity does the same. I plan to add per-direction ray masks and ray lengths, built at compile time from `stepFrom` so they agree with the existing geometry. Combined with a per-square occupancy word on `Position`, these let one masked bit scan stand in for the loop. Only the eight line directions need masks, even though `nextSquare` has sixteen. Full magic-style attack tables would be heavier than needed here, because the callers only want the first blocker and then go back to the mailbox arrays.

The subtle part is scan order. East, north, north-west and north-east raise the square index, so those take the lowest set bit and the other four take the highest. I encode that as the bit pattern 0x33 over d. If that mapping is wrong, the function silently returns the far blocker, so a test should compare it against a step walk in every direction on boards from empty to full. The same test should check the ray lengths, including zero-length rays on edge squares. The masks must exclude q itself, and an empty intersection must give NoSquare. The occupancy word also has to stay exact through make and unmake, so the invariant test should rebuild it from `colourOn` and compare.